After an invoice is deleted, the invoice register can give its ID to a new invoice. This happens when the ID counter is emptied, removed before a restart, or set back. The new invoice then opens showing the deleted invoice's description, which is still on disk. A new ID should always be higher than every invoice in use and every ID that still names this customer's invoice description, whatever state the counter is in. Contractors and the customer list need the same guarantee. When no ID is left, the user should be told in Polish.

Right now each register works out the highest ID that names a file through a single override, `najwyzszeIdWNazwachPlikow(katalog)`. The customer register overrides it to scan the per-customer folders. I need to check how the invoice and contractor registers fill this in. They probably don't count their own description files, "<customer>_opis_ko_<ID>.dat" and "<customer>_kh_op_<ID>.dat" in OPISY. That would explain the problem: once the counter is lost or set back, the only bound left is the data file. A deleted invoice is no longer in the data file, so its ID can be handed out again, and the new invoice picks up the old description.

Giving every register its own override again would repeat the same directory walk three times, with three chances to get case or prefix matching wrong. Instead I want each register to describe which names carry an ID, as a folder plus the text before and after the number. The shared code then scans them all the same way. The hook for this is `nazwyZId`, which returns a vector of `NazwaZId`. The customer register adds its per-customer patterns to the default ones. The register-level test builds its extra pattern the same way, `{"\\DANE", "plik_", ".x"}`, on top of `RejestrTestowy::nazwyZId`. It writes a real file rather than returning a number.

The edge cases are mostly about which names must not count. With four invoices and the counter at 5, emptying the counter, removing it before a restart, or setting it back to 2 must all still give 5. A leftover "OPISY/12_opis_ko_9.dat" must give 10. Uppercase "12_OPIS_KO_20.DAT" must give 21, because matching ignores case. Other names must leave the answer at 5:
- a different customer's prefix ("3_", "112_"), or no prefix at all
- a contractor's description
- "12_opis_ko_.dat" with no digits, or "12_opis_ko_7x.dat" with a non-digit after them
- a matching invoice name sitting in KOSZ instead of OPISY

The contractor and customer tests use the same scheme with their own names. For customers, leftover files of other registers (such as "DANE/7_dan.dat" and "OPISY/12_kh_op_3.dat") do raise the next ID.

To keep the three registers' tests aligned, I'll put the shared check in one helper header. The case table, `PrzypadekNowegoId`, holds a description, what happens to the counter, the extra files, and the expected ID. `sprawdzNowyIdPoUsunieciu`, templated on the window type, drives each case; it probably deletes an entry and adds a new one. In the invoice test each case starts from cleared DANE, ADMINI, OPISY and KOSZ folders, four invoices, and a counter of 5. A second helper, `sprawdzWyczerpanyLicznik`, checks that running out of IDs shows a Polish message, and each register's window gets that check too.